When the simulated server is asked to remove a device, it deletes the first record it finds with that id in any terminal table, whatever device type the request names. Ids repeat across families, for example in a sample set grown with --rows-per-family. So removing a console can silently delete an amplifier that shares its id, or leave the wrong record behind. Removal should delete only the record of the family the request names, leave other families' records with the same id alone, and say why when nothing matches. A test should cover this.

Today the simulator's RemoveDevice walks kTerminalTables in order and erases rows whose terminalId matches, stopping at the first table where anything went. The Type field in the body is never read. As long as every id was unique across families this was harmless. Once ids repeat, which happens when the sample data is grown per family, which record goes depends on the order of kTerminalTables, not on what the client asked for. The client already sends both pieces. The test checks that the body is exactly {"Id":"…","Type":"…"}. The fix belongs in the simulator, not in the client.

In the simulator I want the Type to decide the table. The rules already carry a "families" object mapping each family's table to its type codes. I look up the family whose codes contain the requested Type and erase from that table only. If the code is known but no row has that id, I set a refusal naming the type and id. If no family lists the code at all, the refusal says the type is unknown. I prefer this to searching the tables in a better order, because no order is right when two tables hold the same id. It is also better than refusing whenever the id is ambiguous, since a real server would know the type and remove only that record.

The test that pins this down is refusedRemovalKeepsTheRecordAndTheReason. It already refuses one removal through a one-shot Fail rule, checks that the record stays, then accepts a second removal and checks the notes. I give RemovalRow an optional beside field naming another family's table. I add a data row "d72 beside an amplifier of the same id" with id 50001, type "2" and beside "ipamp". Before the refusal, the test copies the first row of that table, sets its terminalId to the same id and adds it. This recreates the collision without changing the shared sample data.

The test also needs to know which table the family under test lives in. The data tag's first word is the family name, so I split the tag at the first space and find the matching entry in kListSources. The lookup must succeed, so it is verified. A small helper reports whether a table holds a row with the id. I check that the source table holds it before anything happens, so the later "gone" check means something.

Cleanup matters because the simulator's data is shared across rows and tests. If the test fails partway, a leftover amplifier with a console's id would skew later cases. So the extra row is dropped in a scope guard that runs whatever the outcome. The guard erases every row of that id from the beside table, so the chosen id should not already be one that table holds. Rows without beside leave the extra record and the guard alone. I also build the id string once and reuse it in the body comparison.

After the accepted removal and settle, the new checks are that the source table no longer holds the id and, when beside is set, that the other table still does. That pins down that the server removed that family's record and no other. A version that erased by id alone would fail on one of these two checks.